The bridge's switch-world request and the launcher's deep links each decide on their own what counts as a valid world number. Two copies of that rule can drift apart, so the same text could be accepted as a link and rejected by the bridge, or the other way round. Both should follow one shared rule.

Today this file defines its own `parse_world_number`, and the bridge routes header declares it with the comment "an optional sign and one or more digits, within the signed 64-bit range." It takes an optional leading '+' or '-' and rejects empty text or any non-digit. It then puts a minus sign back in front of the digits before calling `std::from_chars`, so the most negative value still fits. Any overflow or leftover character yields nullopt. The deep-links code in app/deep_links.hpp parses world numbers for launcher links, and that is where the single rule should live. I will delete the local copy and its declaration in the bridge routes header, and include app/deep_links.hpp with a short note on why.

I still need to confirm that the deep-links version handles the same edge cases: a lone sign, "+0", the minimum int64 and overflow just past either bound. If it does not, the bridge's behaviour changes quietly. Any other file that reached `parse_world_number` through the bridge routes header now needs the deep-links header instead. `<charconv>` may have no remaining use in this file, which is worth a look. A test should run `bridge_post_switch_world` and the deep-link parser over the same inputs and check that both accept and reject the same ones.